Two dialog test files each define an identical private FormScript helper that drives a FieldForm through queued actions on a timer. Duplication means fixes or tweaks must be made twice and can drift. The helper should live in one shared test-support place that both test files reuse.

Right now this hcurve dialog test and the inverse dialog test each declare their own FormScript in an anonymous namespace. It is a QObject that owns a QTimer polling every 5 ms. When the FieldForm is visible and actions remain, it pops the front action and runs it. finished() reports whether the deque is empty. The two copies differ only in their leading comment, so they are plain duplication. I'll move the class into tests/support, next to scripted_host and test_files, and put it in a test namespace. Each test then pulls it in with a using-declaration, so the call sites that build FormScript and check finished() stay untouched.

Keeping the class body the same matters. The interval, the visibility check and the one-action-per-tick behaviour are what make the modal dialogs scriptable, so the shared header has to keep them exactly. The new header needs QTimer, deque and functional includes. I should check whether these tests still use those includes directly before dropping any, and make sure the support file is added to the test build. The existing tests passing unchanged is the check.